The library can only reach the first programmer it finds. It walks the HID interfaces, takes the first one whose hardware ID matches, and stops there. A host with several programmers plugged in has no way to see which ones are present or to pick one. We want a listing that gives, for each programmer, its device path, its serial number as UTF-8, and its release number, sorted by path. A job should then be able to open exactly the programmer the host chose. Jobs on different programmers should be able to run from different threads at once.

Today `HidPortFind` opens the HID interface class set and hands it to `SearchInterfaces`. That function walks the set up to `kMaxInterfaceIndex` and reads each interface's detail. It returns the first detail whose first hardware ID matches the pattern, moving it into `device->interfaceDetail`. If an allocation fails, or the hardware ID cannot be read, the whole search gives up. Nothing in it can describe a device, and nothing can choose between two matching ones. The search and the "take the first" decision are fused into one loop, and that is the real obstacle.

I'm splitting the walk from what is done with each match. `WalkInterfaces` hands every matching detail to a callback. The callback returns true when it keeps the detail and then owns it. It sets `done` to end the walk early. The walk frees every detail nobody keeps. A failed allocation or an unreadable hardware ID still ends the walk with false, as before. Running out of list or index now counts as success, which suits a listing. `WithHidInterfaces` owns creating and destroying the device-information set. Listing and finding both become small callbacks over the same walk. I'd rather have that than a second copy of the SetupAPI loop. Each call builds its own set and its own handles, with no shared state, so calls for different programmers can run on different threads.

To describe a device I open its path with no access rights and with read and write sharing. That kind of open works even while another program holds the device for transfers, so listing never collides with a running job. Through that handle I ask `HidD_GetAttributes` for the release (`VersionNumber`) and `HidD_GetSerialNumberString` for the serial. The serial buffer holds 128 wide characters, and I pass its size less one character. A USB string of at most 126 characters therefore always ends in a zero. A device without a serial gets an empty string. If the attributes cannot be read, the device has probably left between enumeration and the open, and it is simply skipped. The serial is converted to UTF-8, since the host expects narrow strings and a serial may go beyond ASCII. The list is sorted by path so the order is stable between calls. `hidsdi.h` comes after `windows.h`. It is wrapped in C linkage because MinGW's header declares those calls without it.

For finding, `HidPortFind` gains a path. An empty path keeps today's behaviour of taking the first match. Otherwise only the interface whose path matches is taken. Paths are compared case-insensitively because Windows device paths name the same device whatever their case. `HidPortAnnounceJob` has nothing to do on Windows, where each job already owns its handles, so it is empty here. It presumably matters on other platforms.

The header has to declare `HidPortInfo`, `HidPortList`, the new `HidPortFind` signature and `HidPortAnnounceJob`. The other platform ports and the callers of `HidPortFind` need the same update. The build must link against hid.dll. The Wine-side kernel hooks also need work. An open with zero access on the programmer's path should get its own handle rather than a pipe instance. The `HidD_` imports from hid.dll need patching to fakes that answer only on such handles.

Tests should pin down several things. Listing one fake programmer yields exactly one entry with its path and release 0x0101. Its serial, which holds a non-ASCII character, comes back as correct UTF-8. Every description handle is closed afterwards. The listing opens nothing for transfers, and every device-information set is destroyed. On the emulated library, lists of various sizes should come back in strictly increasing path order with distinct serials. A short buffer should be filled only as far as it goes while the count still reports all the programmers. Two jobs on two programmers from two threads should each leave their own part with their own image.